When a guarded allocation fails today, the run logs only the low-level line, such as "Error! System memory allocation failed: int size 1000", and then throws. The user is not told that the run ran out of memory, how much memory it had, or which limit it hit: KIVO_MAXMEMORY or the process limit from ulimit -v. The run's out-of-memory message, the one that names the limit, should come first, followed by the existing line. It should appear once per run even when several blocks or parallel tasks fail. It must still appear when the heap is completely exhausted.

Today guardedAlloc and allocDoubles64 handle a null from zeroedBlock in two steps. They log the fixed failure text with the count through logIntValue or logInt64Value, then call fatalExit(0), which ends up as the "Process error encounterred!" throw. The run already has outOfMemoryMessage, which builds "Error! Out of memory: ... needs more memory than the <n> MB the run has (of <m> MB, <source>)." That message names the budget and where it comes from, but the allocation guards never use it. A user who hits an exhausted heap sees a type and a count and nothing that explains the cause.

I plan to add reportOutOfMemory(what, limit) next to outOfMemoryMessage. It logs the message only if the run has not already given it, and outOfMemoryReported lets callers and tests query that. beginOutOfMemoryReport resets the flag at the start of a run. The once-per-run rule matters because a parallel region can have every task fail at the same moment. Four copies of the memory message would be noise, while four per-block lines are still useful. So the flag must be safe to set from several threads at once, probably through an atomic exchange. I also need the region not to add its own "individual multithread task" word for these failures. That part still needs a look in the region's failure handling.

The difficult case is real exhaustion. When the address-space limit has been reached, a block of a few bytes fails, and composing the message needs fresh memory: std::string, and probably reading /proc or settings files. Preallocating the message text does not work because the numbers depend on the limit at the moment of failure. Instead, beginOutOfMemoryReport keeps a reserve of address space, and reportOutOfMemory releases it before it composes anything. On the allocation side, I add a small reportBlockShort that formats "the run's next block (N integers)" into a fixed char buffer with snprintf, so the description itself needs no heap. Each allocator passes a plural word: characters, doubles, floats, integers, or pointers for the pointer arrays and allocTextArray.

There are some edge cases. A count of zero or less becomes 1, so the block reads "1 integers"; I keep that wording rather than special-casing grammar, since the tests pin it. allocDoubles64 with 2^61 elements has to report the full 64-bit count, which is why the buffer uses %lld. With KIVO_MAXMEMORY unset, the source should read "the process limit (ulimit -v)" and use whole megabytes of the rlimit.

The tests need updating. Every expected failure log now starts with the memory line, built under KIVO_MAXMEMORY 70 through EnvGuard. Each case calls beginOutOfMemoryReport so it counts as its own run, and a second failure within one run must add only its own line. The impossible-size test also gets the prefix.

One new test forks a child process, unsets KIVO_MAXMEMORY, and sets RLIMIT_AS to the current VmSize plus 64 MB, rounded down to whole megabytes. It then calls allocInts(64) until that throws and pipes the limit and the log back to the parent. The test checks the message prefix, the "(ulimit -v)" source with the same megabyte figure, and the trailing int line. Sanitizer builds skip it because their heap does not fail the same way. A region test checks that there is one memory line, four per-block lines, no task-failure word, the lock released, regionStatus back to 0, and that the next region covers every index once.